Building this schema-token code with g++ 12 at -O3 produces a false -Wrestrict warning. It comes from the places that wrap a column name in double quotes, for the json check and the upper3: check. With warnings treated as errors, or just in a clean-build policy, this noise gets in the way. The build should be warning-free and the generated SQL text must stay exactly the same.

In token(), the json branch builds a quoted identifier by concatenating "\"" with the result of column_before(out) and another "\"". The upper3: branch does the same with a std::string built from name.substr(7). In the upper3: branch the quoted string is then spliced into either a Postgres regex check or a SQLite length/GLOB check. g++ 12 at -O3 inlines the operator+ chain that starts from a string literal and reports a -Wrestrict overlap that cannot actually happen. The code is correct, and the warning is a compiler false positive.

Rather than sprinkle pragmas to suppress the diagnostic, I'll add one small helper that takes a string_view, reserves size + 2, and appends the quote, the name, and the quote again. Both call sites go through it. That avoids the temporary-plus-literal pattern that triggers the warning and documents why in one place. Taking string_view also drops the extra std::string copy in the upper3: branch. The output text stays byte-identical, including for an empty name, which yields "". Other operator+ uses here also start from a string literal, and they probably do not trip the warning, but a -O3 g++ 12 build should confirm it. Tests should pin the exact json and upper3: output for both dialects.